Clip rectangles on box tracks have no test. Nothing checks that each axis of the clip follows its own easing over a track's frames, or that a track set to follow another starts its clip where the earlier track's clip ended. A regression in either would go unnoticed, and films that reveal or hide parts of a picture would play wrong. I want a value test that fixes the left, top, width and height of the clip frame by frame across two chained tracks.

The existing value tests cover curves, angles, zooms and alpha through `Series`, but clip values are read per property with `PropAt`, and this is a four-part rectangle. I will build a film with two box tracks from `NewFrameList(2)`, each 4 frames long. The first track's `Clip` runs from {0, 0, 10, 10} to {30, 60, 40, 70}, with `kEaseLinear` for one easing slot and `kEaseOut` for the other. The second track has `AfterIndex` 0 and only its clip end set, to zero. After `Resolve`, I read `PR_CLIPLEFT`, `PR_CLIPTOP`, `PR_CLIPWIDTH` and `PR_CLIPHEIGHT` for t from 0 to 7, taking track 0 for the first four frames and track 1 for the rest, and compare each frame against a table.

The table should show the two easings apart. Left and width should step evenly (0, 7, 15, 22, 30), while top and height should rise fast and then slow down (0, 19, 35, 49, 60). That proves the horizontal and vertical parts are eased separately and not by one shared curve. The second track's first frame must equal the first track's end rectangle, and its last frame must reach zero. That pins the rule that a following track inherits the start value. The middle values also fix the rounding, so I will take them from the interpolation as it stands now. I will stream the frame index with `<<` so a failure names the frame.